In open play, a client whose level terrain drifts out of step with the others stays wrong for the rest of the game. Nothing notices this and nothing repairs it. The server should find such a client and give it the game's level again, with the digs made since, so that all players keep seeing the same terrain.

Right now Session::Process hands a 'Z' tag to TakeLevel only when open_play is set, and otherwise falls through. There is no message for a client to report what its level looks like, and no way to push a level to a session that is already in the game. SendJoinAnswers only serves joiners. Clients will report a checksum as 'K' with a batch number, and a 'K' should follow the same open_play gate as 'Z' and be parsed by a matching TakeLevelCheck. That function passes the report to the relay to be compared. For the repair, I add SendLevelAgain. It writes a 'Y' message: the level as a raw-length-prefixed block, then the catch-up digs the same way. It counts the bytes on the relay and clears needs_level so the session is not served twice.

The relay reuses its existing donor and level_ machinery instead of inventing a second level request. It must not take the level from a session that itself needs it, and it should drop a level that came from one. A test should send a mismatched checksum and check that exactly one 'Y' goes out. It should also check that needs_level is reset, and that 'K' from a client not in open play goes down the fallthrough path.